Building a matrix filled with a constant, or the row of a range like a:s:b, costs more than it should. Filled matrices have their storage initialised and then written again, and ranges are built in a temporary buffer that is then moved into a hand-assembled matrix. Each element should be written once, with values and shapes unchanged, because these constructors sit on hot paths.

Today `filled` and `filled_dims` each allocate through `alloc`/`alloc_dims` and then loop over `re_w()` to write v, skipping the loop when v is 0. That skip only works because the allocation already writes the storage, so a nonzero fill writes every element twice. The two functions also duplicate the same loop. `range_row` fills a `std::vector`, then sets `p_`, `m_` and `n_` on a bare `Mat` by hand, bypassing the allocator and whatever bookkeeping it does.

I will have `filled` forward to `filled_dims({rows, cols}, v)`. `filled_dims` will then allocate with `alloc_dims(d, false, true)`, which I take to mean real and left unwritten, and write every element with `std::fill_n`. Because the storage is no longer zeroed, the v == 0 shortcut has to go, so zero is written like any other value. An empty shape gives a count of zero and is harmless. For `range_row` I will use `alloc_uninit(1, int(n))` and write straight into `re_w()`: the first n−1 elements from a + k·s, and the last from `range_last`. Since n > 1, `d[n - 1]` is in bounds. Tests should cover `filled` with 0 and with a nonzero value, an N-d and an empty `filled_dims`, and ranges whose last element is clamped by `range_last`, checking values and sizes.